When a bare port name matches an entry in the virtual ports folder, the port location lookup follows that link wherever it points. A stale or misdirected link can send us to something that is not a serial line. Only links to real serial or pseudo-terminal slave devices should be honoured; anything else should fall back to the usual /dev path.

Right now the non-Windows branch of `SerialPort::systemLocation` returns empty or absolute names untouched. For a bare name it builds a `QFileInfo` on `virtualPortsFolder()` plus the name. If that entry is a symlink whose target exists, it returns `symLinkTarget()` without further checks. The existence check catches dangling links but not links to a regular file, a directory, or the master side of a pty. Those are likely when a virtual-port helper dies and something else reuses the path. We then hand that target to `QSerialPort` and get a confusing open failure.

I want the decision about what counts as a usable virtual port in one place, so I'll move it into a `virtualPortDevice(name)` helper that returns an optional device path. That helper should probably rely on the new `isLineTerminal`, which accepts only terminal driver kinds "serial" and "pty:slave". `systemLocation` then takes the optional path if there is one and otherwise falls back to "/dev/" plus the name. The `QFileInfo` include can go from this file.

Tests should cover four cases. A link to a pty slave resolves to its target. Links to a regular file and to a pty master fall back to /dev/name. A dangling link also falls back.